When a parameterized bubble test in the chat tests fails, gtest reports the parameter as an opaque dump of raw bytes. That makes it hard to tell which participant, side or width case broke. Failure output should describe each case in readable terms.

The BubbleSides and BubbleWidths fixtures take SideCase and WidthCase structs through WithParamInterface. Neither struct has an output operator or a PrintTo overload. When gtest reports a failing parameter, it falls back to printing the object's bytes, which says nothing useful. I prefer a PrintTo overload in the same anonymous namespace as each struct over an operator<<. gtest finds PrintTo by argument-dependent lookup, and it only changes test diagnostics, not stream behaviour anywhere else. I need to include <ostream> here.

SideCase prints the participant value and whether the bubble sits on the right or the left. WidthCase already carries a name, so printing that alone is enough. The window-resizing tests get the same treatment for FormSize, plus a readable name generator. I can check the result by forcing a failure and reading the message. It should show text such as the case name instead of hex bytes.